Each kind of backup ends by logging a line saying whether it completed cleanly or with warnings about what could not be read. Today the full and differential backups each spell out this sentence by hand. The wording can drift between them, and any change has to be made in several places. Every backup type should build this closing line the same way, and the text users see in the log must stay exactly as it is now.

In `CreateFullBackupImpl`, after the archive is written, I log each entry of `notStoredLines` and then pick one of two literal sentences: "Full backup completed successfully." when nothing was left out, or "Full backup completed with warnings: what could not be read is not in it." otherwise. The differential path does the same with `leftOut.empty()` and its own two literals. The sentences differ only in the leading type word. So I am adding one small function beside `NotStoredLines`, which already owns the wording about unread entries. It takes the type name and a flag for whether something was left out, and it appends the fixed tail. Here I pass the full-backup type constant, probably declared in `BackupChain.h`, which is why that include comes in. I also move the `NotStoredLines.h` include into sorted order and rewrap the long failure-log and `notStoredLines` lines.

The risk is a change in the visible text. The result is only identical if the type constant reads "Full", so I still need to check its value and the differential one. The flag must be the negation of emptiness: `!notStoredLines.empty()` here and `!leftOut.empty()` in the differential path. A test should pin the exact sentence for each type with the flag both true and false. That covers the helper's spacing and punctuation and the log wording for both the full and differential paths.